In the colour settings dialog, pressing OK always closes it, even when saving the shared colours was refused. If another workstation holds the configuration file's lock at that moment, the user's chosen colours are silently thrown away. They have to reopen the dialog and pick them all again. When the refusal comes only from such a momentary lock, the dialog should stay open with the choices intact, so the user can simply press OK again.

Right now the OK handler calls Farbeinstellungen_aktualisieren and then calls accept() unconditionally. When the colours are shared, the function writes them through mStand.schreiben. If that write is refused, it puts back the previous gGrundfarben and gSFHintergrundfarben and returns. The dialog still closes, and everything the user picked is gone. Only a refusal caused by a short lock is worth retrying. Any other refusal, or the case where nothing needs writing, should still close the dialog as it does today.

So I want to return a bool from Farbeinstellungen_aktualisieren and call accept() only when it is true. schreiben has to report why it refused, not just that it did. I'll take its result as a Stammdatenergebnis, which can still be tested as a bool and also answers gesperrt(). In the refusal branch I set a captured offenLassen flag from gesperrt(), and the function returns its negation after Prozedur. That way every other way out of the lambda (nothing changed, not shared, success) still leads to accepting the dialog. The in-memory colours are already restored before the dialog stays open. The Farben array the dialog shows is untouched, so a second OK writes again from the user's picks. The other settings dialogs get the same treatment. A test should check that a lock refusal keeps the dialog open with the restored globals, that another refusal closes it, and that a later successful OK closes it and logs the change.